The test that checks the decoder finds the noise seed whatever the file time is can fail for the wrong reason. One of its pictures has stripes whose rows are all alike, so when the decoder is free to work out the texture size itself, a smaller height fits just as well. The decode then is not exact. The test should check only seed finding and exact decoding, with the texture size held as encoded.

FindsTheSeedWheneverThePictureWasEncoded goes over several pictures and file times. For each, it decodes with nothing but the path, then checks four things: a zero exit status, no error output, a printed seed equal to pinnedSeed modulo noiseSeedPeriod, and an exact decode through expectDecodedExactly. Then it decodes again with pinnedSeed given and checks the same, apart from the printed seed. The stripes picture breaks this. Its rows are identical, so if the decoder is free to pick the texture size, a shorter height is as good a fit as the real one, and the output is probably not exact. That failure has nothing to do with the seed search, which is what this test is about.

Rather than dropping the stripes picture, which is useful for sharp detail, or changing the picture, I ask decode to keep the texture size. I pass "" for the seed where none is given, so the argument order stays as it is. Both calls need this: the search at each file time and the one with the seed given, since either can fall into the same size ambiguity. I update the comment above the test to say why the size is kept. The checks themselves do not change. How the decode helper turns this option into a decoder argument still needs a look to confirm.